The PLC types command source file doesn't follow the project's formatting conventions: the standard includes at the top aren't sorted alphabetically, and the ternary that picks the types file path in ListPlcTypes runs past the usual line width. Clean up the layout without changing behaviour.

At the top of the file, the standard headers are out of alphabetical order: memory sits before filesystem, while optional, ostream and string already follow. In ListPlcTypes, the expression that picks the file path is split awkwardly. It chooses CPlcTypeFile::DefaultPath() when options.m_strFile is empty and otherwise builds a std::filesystem::path from that string. As written, the whole ternary sits on one long continuation line. Running the formatter over the file is probably what flags both spots. I'll put the includes in alphabetical order and break the ternary so the condition, the default branch and the explicit-path branch each get their own aligned line.

This is purely cosmetic. Include order doesn't matter for these standard headers, and the ternary keeps the same operands and the same empty check. Nothing else in the function changes, including the try block around CPlcTypeFile::Load. No new test is needed. The existing tests for listing types, with and without an explicit file, should still pass unchanged, and the formatter check should come out clean for this file.